The open-files tests are split into many small test functions. Each pays for its own window start-up in init and cleanup, and the two real-dialog tests each build and show a real window and stop the watchdog separately. Several pairs test one story: the command line and a dropped file, the recent list and its vanished entry, Save As and Export through the real dialogs. I want fewer, fuller tests that keep every check, so the suite runs faster and each case reads as one account of the behaviour. The same tidying is wanted in the sibling test files.

Every real-dialog step is written in two parts today. First `driveFileDialog` starts a polling timer that waits for a `QFileDialog` to become the active modal widget, picks a file type, types the name and presses Enter. Then, on a separate line, the caller triggers `mnSaveAs` or `mnExport` on the window. The order matters because triggering runs the modal dialog's event loop and does not return until the dialog closes. The poll has to be armed first, and every call site has to remember that. I will fold the trigger into the helper, `inRealDialog(window, entry, name, down)`, so arming and triggering cannot be separated or swapped. The comment above it already reads oddly, with two overlapping descriptions, and one comment covering both steps replaces them.

I could keep the test functions separate and only share setup. But the cost is the per-slot window built in init, plus a second real `frmFinCalc` with system dialogs in each real-dialog test. Merging the related slots is simpler and reads as one story. The command-line test goes on to the drop checks. Its local for the dropped file is renamed `dropped`, because `file` is already used above for the Latin-1 rename. The vanished-entry test continues from the recent-files test. It no longer writes a fresh `a.fin`: a and b are already listed, so after opening gone and c and removing gone, the list should be c, b, a, and the scenario left open is c.

The two real-dialog tests become one, with a single `watchdog.stop()`. Save As runs first, from the locked folder with HOME pointed at the temporary home. Export runs after the working folder and HOME are restored. Export uses absolute paths from `path()`, so the restored folder doesn't affect it, and it runs with LastFolder already set by Save As. I also add `qWaitForWindowExposed`, which the export test had and the save test did not. The saved working folder was called `before`, but the export section later uses `before` for the directory listing, so the first one becomes `workingFolder`. The `notice` label fetched for the failed save can serve the later hidden check. The save section already proves it hides after the next keystroke, so the cancelled exports start with it hidden. Typing 3000 payments can use the fixture's `type` helper with Enter instead of selectAll plus keyClicks. That helper probably lives in FakeWindow and needs a check that it clears the field first.

One edge case: the unchanged-file check lists only plain files at the top of `files`. The new `home` and `locked` directories, and the loan.fin saved under home/Documents, are not counted, so the before/after comparison still holds.

The QPrinter include looks unused here. QPushButton is still named in the progress-bar poll, so I need to confirm it comes in through another header before I drop that include. Elsewhere, the views-loading test becomes one slot that branches on SELVANE_VIEWS_MISSING instead of two slots that each skip. The main-window test folds the comments check into the start-up test and writes the long topic into the fixture's file folder instead of its own QTemporaryDir. The chart test gathers its labels into one check.

The merged tests must still pin down the same behaviour. Command-line and dropped files open, and refused drags are refused. The recent list survives to the next window, drops a vanished entry with a message, and empties on Clear Menu while the scenario stays open. Save As lands in Documents, and a failed save is reported in the window and leaves the old bytes. A typed export name gains the extension of the chosen type. Cancelled exports leave the old files and create no new ones, and the progress bar reports 500 before Cancel.